On the personal login screen, when sign-in fails, the error snack bar can land over the "Sign In" button, hiding the way to try again. It should sit above that button, as it already does for the "Sign Up" link, so both stay visible and clickable while the message shows.

PersonalLoginView stacks its controls in a design box: the forgot link, some spacing, m_signIn, a stretch, more spacing, and then m_signUp. A failed sign-in posts its error through the SnackBarMessenger. The test only checks the "Sign Up" link against the bar, so the messenger probably already keeps clear of that link. Nothing tells it about the sign-in button, so in the default window the bar can cover exactly the control the user needs next. SnackBarMessenger::keepClear is presumably how a control registers to have the bar float above it. I still need to check that it accepts any widget and tracks its geometry after layout. Calling it on m_signIn right after adding it to the box keeps the view's change to one line. I'll also include the messenger header. That is simpler than moving the bar or reflowing the page.

With both the button and the link registered, the bar has to clear whichever sits higher, which is the button. The test should map the bar, m_signIn and the sign-up link into window coordinates. It should assert that all three lie inside the window and that the bar intersects neither control. Then it should click the link and confirm that navigation to sign-up still fires.